When the guided road reaches the review of the first texts and the frame cannot be computed, the user needs a clear way back. Today there is no check that a failed computation reports the error, leaves no partial result and keeps the review open. Wanted: the error message "数据有误，请你检查！" titled "计算出错：", an empty output, and the review still there. The user can then fix the faulty row and compute again to get the batch tool's report.

At step 8 of the walk, the review offers each member row for editing through the "数据修改：" dialog and its Comcleck button. Commdf starts the computation. The happy path is already pinned down: the result must equal batchReport of the raw first texts. The failure path is not. A singular frame could probably leave a half-written Tsend1, drop the user out of the review (Frmplan), or leave state behind that spoils the next run. I want a test that drives the real failure through the UI and then the recovery. To get a frame that really fails, I change the end node of member 2 to 1. Node 3 then hangs free, with no contrived error injected. I also check that the edit reaches w->frame.elemEndNode[2].

The test has to pin down several things. The exact prompt and title of the error message. An empty Tsend1, not partial text. Frmplan still shown. Then the correction back to "3" must show up in the list row's text. A second Commdf, needing only the Yes confirmation this time, must give output identical to the batch tool's report for T1[2]'s text. That proves the failed attempt left nothing behind. If the current code does not meet this, the computation's failure handling will need adjusting so the review stays visible and the output stays cleared. That code still needs a look.